When a stored highscore entry has a time of zero or below, the list drops the whole place and shows the default "Mr. Brain" instead of the name that was saved. Such a place should count as empty (time 0) but keep its name. The rules for reading an entry also need to be callable from tests, so the time and name split can be checked directly, including names with commas and accents.

Today the entry parser sits in the anonymous namespace and treats the text before the first comma with std::stoll. It then rejects the entry, returning a default ScoreEntry, when stoll does not consume the whole field, when it throws, or when the time is not above 0 or is above INT32_MAX. So "-5,Eve" and "0,Mr. Brain" both lose their names. I want only texts that are unreadable to become the default: no comma, or a time that is not a decimal number fitting in the range. A time of 0 or below should keep the name after the comma, commas included, with time 0.

I am replacing stoll with a small digit loop. That way I decide exactly what is accepted: spaces or tabs before the number, one optional sign, then at least one digit and nothing else. Nothing is thrown, and accumulation stops once the value passes INT32_MAX + 1, so a very long digit run cannot overflow. A bare sign or empty field is rejected. INT32_MAX + 1 is kept as the bound so that a negative value of that size still counts as fitting. After applying the sign, anything above INT32_MAX becomes the default place.

ParseEntry moves out of the anonymous namespace and gets a declaration in the header, with a comment stating these rules. The loader test needs updating: "-5,Eve" now yields {"Eve", 0}, while "12x,Bob", "no comma", unscrambled garbage and "99999999999,Max" stay empty places. Direct tests should pin down the boundaries: INT32_MAX, one above it, signs, leading blanks, and names containing commas or accented letters.